Two PDF export paths duplicate the same plumbing: the sheet export (`SpremiPdf`) and the scaled armature drawing export (`SpremiPdfMjerila`). Both set up a buffered PDF writer, set creator, title and page size, paint, raise the same error when painting fails, and write the bytes out. Any fix to this logic has to be made twice. I want one place to own this, with output and error messages unchanged.

`SpremiPdfMjerila` currently calls `OsigurajAplikaciju` and builds a `QByteArray` behind a `QBuffer`. In a scope it creates a `QPdfWriter` and sets the creator to "Trabion " plus the version. It sets the title "Armaturni nacrt grede " plus the first sheet's `Zaglavlje.Oznaka`, but only when the list is non-empty, and sets the page from `StranicaPapira`. If `IspisiListoveMjerila` fails it throws `GreskaDatoteke`; otherwise `ZapisiDatoteku` writes the bytes. `SpremiPdf` does the same with `natpis.Oznaka`, `VelicinaPapira` and `IspisiList`. The painting step is the only real difference. So I'll pull the rest into `SpremiPdfCrteza(put, naslov, stranica, crtaj)` next to `SpremiPdf`, taking a `std::function<bool(QPdfWriter&)>`. A virtual painter interface would be heavier for two callers. The header needs `<functional>` plus forward declarations of `QPageSize` and `QPdfWriter`.

The empty-list case needs care. Today the title is skipped in that case, so the helper sets a title only when `naslov` is non-empty, and `SpremiPdfMjerila` passes an empty string for an empty list. A side effect is that `SpremiPdf` with an empty `natpis.Oznaka` now also skips `setTitle`. That should be harmless, but it is worth noting. After the move this file no longer needs `QBuffer` or `ZapisDatoteke.h`. Tests should pin the PDF title and page size for both exports, the missing title on an empty list, and the unchanged `GreskaDatoteke` message when painting fails.